While a node's text is being edited, its card is larger than the line of text, both to the right and above and below it. A press on that margin only puts the caret somewhere, so the card does not act like the text's own field. Shift-click does not extend the selection, a double click does not select the word, and dragging from the margin does not select text. Clicking or dragging anywhere on the card of a node being edited should behave exactly as it would on the text, at the nearest position along the line.

Today, when a press lands on the card of a field being edited, NodeField::press sets editingPress_ and calls beginEditing with the press point. beginEditing hit-tests the document at that point and puts a fresh cursor there. Modifiers and click count are ignored, so Shift-click collapses the selection and a double click never selects a word. Moves while editingPress_ is set simply return, so dragging from the margin selects nothing. The release goes nowhere either. Only presses that land on the FieldEditor itself get QGraphicsTextItem's full handling.

Rather than re-implement selection rules in NodeField, I want the text item to handle these events itself. FieldEditor gets a cardMouseEvent that passes a press, move, release or double click through its own sceneEvent and then restores the event's pos, because the event still belongs to the field afterwards. In sceneEvent, while the editor is tied to a field, every graphics-scene mouse event has its pos reset to a point on the line: the pointer's x mapped into the editor, and the y at the centre of the bounding rect. Points above or below the text then resolve by x alone, which also makes the editor's own drags well-behaved. A positionAt helper does the same fuzzy hit test, clamped at zero, so beginEditing can reuse it. It also lets me drop the layout include from NodeField. beginEditing's focus step is split into a separate focusEditor, so press can focus the view without resetting the cursor. The move and release handlers forward to the editor when editingPress_ is set and the editor still exists.

A test should walk through many cases and type "W" after each gesture. The cases are: click and Shift-click far to the right of the end, below a word, above a word, and in the left padding; drags between the margins and the text; and double clicks off the text. The test Pointer needs a modifiers field to send Shift.